Restoring a picture item always converts its picture into the surface's pixel format. It does this even when the same pixels were already decoded and converted ahead of time. For a decoded JPEG, the conversion is done twice, and the prepared buffer is copied into a new surface. I want a surface to be able to take over memory that already holds pixels in its own format. The result must draw exactly as a normal load would, and normal loading must still be used whenever that is not possible.

Today, SetSize builds a DDSURFACEDESC with caps, width and height only. It tries video memory unless FSystemMemory is set, retries in system memory, and throws if both attempts fail. Loading a picture then draws the graphic into the surface, so the pixels are always converted and copied. To build a surface over client memory, I have to pass DDSD_LPSURFACE and DDSD_PITCH with lpSurface and lPitch. That description needs the same two-memory fallback. So I will move the fallback out of SetSize into a private CreateInEitherMemory that returns false instead of throwing. SetSize keeps its throw on top of it. I am not copying the fallback logic into a second place.

AdoptPixels makes the surface from the caller's memory. The display services choose the pixel format, so after creation I compare dwRGBBitCount and the R, G and B masks against the pixels' format. On a mismatch, I clear the native surface and return false, and the bits stay with the caller so the item can fall back to LoadGraphicPart. Empty pixels or a non-positive width or height return false right away. On success, the surface takes the TPixelBlock into a new member, FClientPixels. SetNativeSurface resets that member after releasing the old surface, because the memory must outlive the native surface that points into it. The header also needs the PixelBlock include and a forward declaration of TSurfacePixels.

Tests should check several things. A restored item's surface memory must be the prepared buffer. Its pixels must equal those of a self-converted load, and it should still report video memory, probably, given what the tests expect. The transparent colour should stay black. A second Restore, a different picture, or pattern sizes that do not match should go back to ordinary conversion.